The failed-files question dialog (the "Continue?" / "Undo" dialog that lists files that could not be changed) carries its own private copy of the toolkit message boxes' dark style. If the message box look changes, this dialog quietly drifts out of step with the rest of the program's prompts. The dialog should always look the same as the toolkit's message boxes, with only its file list styled on top.

Right now failed_files_question sets a single hand-written style sheet, question_sheet. Its comment says it is the look of the toolkit's message boxes plus the list. It repeats the dark background and text colours and the QAbstractButton padding, border images, pressed and hover rules, then adds one QPlainTextEdit rule for the list. Meanwhile orv::message_box sets its look from its own box_sheet. That sheet sits privately inside message_box's file, so nothing outside can reach it, and this dialog had to duplicate it. Any change to box_sheet would leave this dialog behind.

I want message_box to expose its sheet through a static style_sheet() that returns box_sheet as a QString. Its own constructor should use that function too, so there is one path for the look. In this file I keep only the list rule, renamed list_sheet, and set the dialog's sheet to the message box sheet followed by it. Because the list rule's QPlainTextEdit selector is more specific than `*`, its background for QPlainTextEdit should still apply over the `*` background, as it did before. I should check that box_sheet really contains the rules this copy had, since after this change the dialog takes whatever box_sheet says. A test, or at least a visual check, should confirm the dialog's buttons and background match a message_box and that the list keeps its border and darker background.